When a template takes a channel by reference (for example `chan &out`) and an instance passes an observed channel such as `a`, the observer instrumentation does not recognise the send as a send on `a`. The split edge should report on the observer copy of the argument channel (`a_o`), so the observer sees the event. Also, if a non-channel variable already holds the observer channel name, translation should refuse with a clear message rather than reuse that variable.

Today `splitObservedSends` builds the observer channel name from `e.sync` exactly as the template writes it. With `chan &out`, the name comes from the parameter `out`, not from the argument `a`, so the second edge syncs on something the observer never listens to. `substituteParameters` does not help as it stands: it replaces every matching parameter with `makeInt(evaluateConstant(argument))`, which means nothing for a reference to a channel. I plan to copy the argument expression for parameters whose type has NK_REF, and to keep evaluating value parameters. Then I compute the reported sync once, with `substitutedCopy`, and use it both for naming and for renaming the second half. The first half keeps `out!` unchanged.

Once names come from arguments, checking whether a sync is on an observer channel by `ends_with(suffix_)` is fragile. So I record the bindings I declare in a set and test membership in `addCommittedHandshake` and `recordSendersAndReceivers`. The same set tells `declareObserverChannel` whether a name it finds is its own. If the name belongs to some other variable, such as `int a_o`, it throws UnsupportedChart "the name a_o is taken". The test for reference parameters should pin down the split edges of S, including `a_o!`, and the observer's `lmin -> id1` edge receiving `a_o?`. The scenario test should pin down the refusal message.